Two things in the interface texts read badly. Some English keys are plain typos, such as "Progrgess" and "Please fillout all fields marked with *", and English users see them as written even though the translated columns are fine. Texts that carry a number cannot take the right plural form, so a message about files left out of the archive cannot say "1 file" versus "2 files". Russian is worse off, since it needs three forms. English should read correctly whether or not the translation file is present. Counted texts should take the form their number needs in each of the five languages.

Today TranslationTable::Translate looks a key up in the English column of the loaded table. If it finds the key, it returns that entry's text in the requested language. Otherwise it returns the key itself, and it does the same when no table is loaded or the language index is out of range. For English, that means the key is what users see, so a misspelled key like "Progrgess" shows up in the window caption. Renaming the keys would force changes to the shipped transl.dat and to every translation matched against them. The simpler fix is to leave the keys alone and correct only what gets shown in English.

So I'll split the raw lookup into a Find that keeps today's behaviour. Translate then returns Find's result, unless that result is the key itself, in which case it passes the key through a correction step, ShownEnglish, from a new EnglishCorrections header. This covers three cases: language 0, a missing file, and a key the file lacks. A key that differs even slightly, such as "Progrgess " with a trailing space, must come back unchanged, so the correction has to be an exact whole-key match. German still gets "Fortschritt" from the file. The signup messages then read "Please fill out…", "Thank you for signing up" and "Affiliate ID and Software ID". The sign-up, welcome-form and CLI tests that expect these strings need updating, and so does the form caption test.

For counts, I'd rather not add one key per form. Instead the key becomes the singular and plural joined by a separator, and the translated cell holds that language's forms joined by the same separator. The shipped file's table uses '|'. TranslateCount finds the row, splits the cell, and picks a form with PluralForm(n, language). French treats 0 and 1 as singular. Russian uses the usual three-way rule, where a ones digit of 1 takes form 0 unless the tens are 11, and a ones digit of 2 to 4 takes form 1 unless the number ends in 12 to 14. Every other language, including unknown column indexes such as 7, uses English's n == 1 rule. I'll take the magnitude through uint64_t so that negative numbers, including the minimum int64, don't overflow.

There are fallbacks to handle. With no row, or an empty cell, the result is the English count, with the singular or plural chosen by the English rule and passed through ShownEnglish. This applies whatever the language. If a cell has fewer forms than its language needs, such as a Russian cell with two, the last form is used rather than reading past the end. Every "%1" gets the number, and the search resumes after the inserted digits so it can't loop on its own output. The Qt-side translator also needs a TranslateCount wrapper so the windows can call it, and the header comment there should mention both behaviours.

The tests should pin down several things. The corrected English keys must read correctly with and without the file, the German translation must be unaffected, and the exact-key rule must hold. A hand-made five-language table should run through a grid of counts covering the Russian boundaries 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 1004, the French 0 case, and an unknown language. The fallbacks need tests too: a missing row, a short form list, and a text with a repeated %1.

Finally, the shipped file needs a row for "%1 file was left out of the archive." with its plural, and a test should load it and check the German, French and Russian forms.